The code that picks a page-set format from a file name (PDF or TIFF) keeps its own copy of the extension parsing that image-format detection already has: finding the last dot after the last slash, then lowercasing. The two copies can drift apart. Both places should share one extension rule, so that names are read the same way everywhere.

Right now FormatOfExtension finds the last '/' and the last '.', returns nothing if there is no dot or the dot falls before the slash, and lowercases what follows. FormatOfName in the page-set code repeats the same steps, though it finds the last '.' before the last '/', and falls back to typeChosen. I want the extension step to be a function of its own in the image-format module, declared in its header. It returns the lowercased extension, or an empty string when there is none. FormatOfExtension then calls it and returns no format for an empty string. FormatOfName can include that header, drop its own parsing and the cctype include, and compare the returned string directly.

An empty extension matches neither "pdf" nor the tif names, so it still gives typeChosen. A trailing dot, as in "a.", gives an empty string in both the old and new code. Tests should pin a dot that only appears in a directory name, mixed-case extensions like ".TIFF", and a name with no dot.